The test helpers still carry a routine that counts a process's open descriptors from /proc, but no test calls it anymore. It is dead code with a stale declaration and comment in the header. Drop it so the helper set reflects what the tests actually use.

The helper file has OpenFds(pid), which opens /proc/<pid>/fd with opendir, counts entries not starting with '.', and returns -1 if the directory can't be opened. Its only reason to include <dirent.h> is this function. The hostile tests are being reworked so probe.Check() stops the probe itself and TearDown terminates the daemon. Nothing I see there counts descriptors, so OpenFds has probably lost its last caller. I still need to grep the project to make sure no other test calls it before deleting.

I'll remove the definition and the <dirent.h> include. In the header I'll drop the declaration and rewrite the shared comment so it only describes RssKb and CpuMs, which stay as they are. The build is the real check: if any caller remains, the compile will fail. No new test is needed, since behaviour is unchanged.